The deep scan, which also searches the free space for MFT records and index entries that lie outside the MFT, can be run from the command line but not from the window. Users of the Qt window, and likewise of the native Windows window, should be able to choose between the usual scan and a deep scan from the Scan button. The quick left-click scan should stay as it is. Users need this to get back files after a quick format without dropping to the command line. The button's tooltip should tell them where the choice is.

At the moment, a click on ScanBtn calls ScanBtnClick, which calls presenter_->Scan with the selected drive. That is always the shallow scan. The presenter can already take a second argument that asks for a deep scan. The window has no way to pass it. I want a left click to keep doing exactly what it does now, so I plan to put the choice behind a right-click menu on the button. Other options would be a separate button, which needs room in the layout, or a checkbox, which adds state the user has to keep in mind. A context menu is cheap and does not get in the way. It is hard to find, so the button's tooltip should name it. That means the ScanBtn hint, which currently throws out_of_range, now needs text that mentions "Deep Scan", and the test that checks this should switch to RecoverBtn.

For the Qt form, the button gets Qt::CustomContextMenu, and a new ScanBtnMenu slot builds a QMenu with two actions and runs it at ScanBtn->mapToGlobal(at). The item labels come from WindowTexts, so the Win32 window uses the same wording. The "Scan the MFT" item simply calls ScanBtnClick. The deep item calls presenter_->Scan(..., true).

There is one edge case. While a scan is running the button is disabled, and a context menu must not start a second scan. So I return early if ScanBtn is not enabled. On Win32 I also have to handle WM_CONTEXTMENU sent from the keyboard, where the point is (-1, -1); in that case I place the menu under the button. A presenter test should check that a deep scan of the quick-format fixture lists more rows than the usual scan, and that a carved row recovers byte-exact.